The fuzz target for the renderer's input reading no longer covers all the code that untrusted files reach. The input can now be a stream as well as a regular file. The header check and the Ogg page walk meet a stream's bytes as they arrive, not as a whole file, and the fuzzer never drives those paths. Tags are now read from an already open descriptor instead of a path, so the target also no longer builds against that call. The fuzzer should exercise both the stream-side header check and the Ogg page walk, and read tags the way the renderer now does.

Today the harness writes the bytes to a named file, opens it as an input, reads to the end, and copies tags twice: once from libsndfile's view and once by handing `tagsOfFile` the path. The input code now keeps its own descriptor, wraps it in a `FileView` for libsndfile, and can pump a stream while watching Ogg pages. `tagsOfFile` now takes a descriptor and a name, so the harness has to open the written file read-only itself, `REQUIRE` that the open works, pass the descriptor, and close it before the unlink.

For the new stream logic, I don't want to set up a pipe and a pump inside the fuzzer. The pieces under it can be called directly. `chunkFault` takes a `ReadAt`, so a lambda over the fuzz buffer serves. It returns nothing at or past the end and otherwise copies the smaller of what is wanted and what is left. I call it twice. The first call uses a length of 0 and an `incomplete` flag, which is probably how a stream of unknown length meets it. The second uses the real size, as a file would. `OggPages` is fed the same bytes in pieces whose sizes come from the data itself. Each piece is 1 plus the byte at the current position modulo 97, clipped to what remains, so every piece is between 1 and 97 bytes and the loop always advances. That way page headers and bodies get split at arbitrary points, which is exactly where an incremental parser goes wrong. A single whole-buffer feed would miss those splits.

Edge cases: an empty input skips the feeding loop and gives `chunkFault` a reader that returns 0, which it must tolerate. I run this before the file is written so it needs no filesystem. The file comment's summary should mention the stream checks too. Beyond crash-freedom, a unit test should probably pin that feeding an Ogg file in small pieces gives the same pages as feeding it whole. It should also check that a truncated header read as a stream sets `incomplete` rather than reporting a fault.